When writing samples fails, for example because the disk is full or the output device rejects the data, the command only learns that something went wrong. It cannot say why, so the user gets a vague failure instead of the system's reason, such as no space left on device. The CSV and NumPy writers should both keep the operating system's error from the failed write or flush so it can be reported. An NPY file that receives the wrong number of rows should still fail, but must not be mistaken for an I/O error.

Right now both writers keep a plain `m_bFailed` flag. `CNpyWriter` sets it when the header `fwrite` comes up short, ORs it in on each `WriteRows` call, and sets it again in `Finish` when `fflush` or `ferror` reports a problem or when `m_nWritten` differs from `m_nRows`. `CCsvWriter` does the same in `Drain` and `Finish`. `errno` is available at each of those points, but it is thrown away, so the caller can only say "failed".

I'll drop the flag from both headers and have each failure point call `NoteFailure(errno)`. `Finish` then reports through `GetError()`. These helpers belong in one place shared by both writers rather than being duplicated. `NoteFailure` should keep the first error it sees, because a later `fflush` can overwrite `errno` with something less telling. It also has to treat a zero `errno` as a real failure, since a short `fwrite` is not guaranteed to set `errno`. I still need to check both of these in the shared code. On big-endian hosts the swapped-buffer path needs the same handling as the little-endian one. In the NPY `Finish`, the row-count check moves out of the error path: it returns false when `m_nWritten != m_nRows` but leaves `GetError()` at zero. That lets the caller word a wrong row count as a program fault rather than blaming the disk. The callers that print the failure probably need updating to read `GetError()` and format it with `strerror`.

Tests should write to `/dev/full`. The atomic file opens a non-regular target in place, so the full device is reachable, and both formats should report `ENOSPC`. A separate NPY test should feed fewer rows than declared and confirm that `Finish` returns false while `GetError()` stays zero.